The file store decides which files in the "files" folder belong to it by whether their names look like names it would make. A portable data folder can be any folder the user picks, so their own files with similar names can be deleted by the orphan sweep, by a removal, or by a reset. The store should delete only files it actually wrote, and should keep everything when it cannot tell. Separately, the orphan sweep runs on its own thread and closing the store waits for it to stop. Closing or quitting should never wait on a sweep.

Today ownership is decided by form. `isStoreFileName` accepts anything shaped like a `Database::newFileName` result or its temporary. `sweepOrphans` is set on open only when the database file was non-empty. That guesses that a new store has written nothing. Neither fact proves the store wrote a given file. The sweep runs on an idle-priority thread, and `closeLocked` has to call `stopOrphanSweep` and wait for it. Listing a large folder takes a while, so close can stall.

I want the store to keep a ledger of the names it writes, held in the database itself. Tightening the name pattern would still misjudge user files. `writeFiles` will take the ledger and record each name before writing it, including the temporary each file is written through. The pass then carries a `temporaries` map. That way a crash mid-write leaves a recorded leftover the sweep may remove. A removed entry whose name the ledger lacks goes into a new `foreign` set, and its file stays. `deleteRemovedFiles` folds into `finishFilePass`, which takes whether the tables were committed. Deletion still happens only after commit.

The sweep moves into the flushes as small steps over recorded names, about `sweepNamesPerFlush` per flush. The step is skipped on a closing flush, so a quit never waits for it. That removes the thread, `stopOrphanSweep` and `sweepOrphans`. Other changes: the writer owns a ledger and passes a flush kind, open must ensure the ledger exists, and reset must delete only recorded names, skipping links and directories. A ledger that cannot be read must keep every file. Tests should check three things. An unrecorded file with a store-like name survives the sweep, a removal and a reset. A recorded leftover temporary gets swept. Closing does not wait on a sweep.